Tags are about to be published to MQTT as their values change, not only at each refresh, so the connection will face bursts of many small messages. The connection's thread handles them poorly today: it wakes once for every message handed over and reads only one packet from the broker per turn, so a burst costs many turns and acknowledgements pile up. That thread also runs on whatever priority it inherits. Bursts should go out together and acknowledgements should be drained promptly, while the keep-alive keeps working. Callers also need a regular moment between turns to release held messages, and a way to tell that the broker accepted a new session.

The thread's body today is a single call, `mosquitto_loop(client_, kLoopWaitMs, 1)`, repeated until stop. That hands libmosquitto the whole job: it waits on the broker's socket and on its own wake-up pair, reads, writes and does the keep-alive housekeeping. When `publish` is called from the exchange side, libmosquitto signals its loop with a byte on a socket pair for each message, and the loop drains one of those bytes per turn. It also reads one packet per call when it has nothing of its own to do. With tags going out on every change instead of once per refresh, a burst of hundreds of publishes becomes hundreds of turns, and a flood of PUBACKs is read back one per turn. That is wasted work, and it runs on a thread that should stay out of the exchange loop's way.

I will take the loop apart into its pieces and drive them myself in a new `turn()`. It polls two descriptors: the socket from `mosquitto_socket`, with POLLOUT added when `mosquitto_want_write` says so, and an eventfd of my own. `publish` calls `wake()`, which writes to the eventfd only if an atomic `woken_` flag was not already set. Whole bursts therefore cost one wake-up. After poll I drain the eventfd and clear `woken_` before doing any writing. That ordering matters: a message handed over after the clear sets the flag again and wakes the next turn, so nothing gets stranded. Input is read with `mosquitto_loop_read` in a loop until the socket reports EAGAIN, capped at `kReadsPerTurn` so a never-ending stream cannot starve writes. Then comes one `mosquitto_loop_write` if one is wanted. `mosquitto_loop_misc` runs only when `kMiscEveryMs` has passed, tracked in `miscAtMs_`. I keep the `mosquitto_loop` return codes, so the existing failure and reconnect handling in `run()` stays as it is.

I considered keeping `mosquitto_loop` and only calling it more often, but that does nothing about the per-message wake bytes. To get batching, the wake signal has to be mine.

Batching also needs a pause. After a successful turn, `gather` sleeps until `kGatherUs` past the turn's start, so messages handed over one by one collect into a single write. After every turn I call a new `events_.idle` hook when one is set. The poll timeout of `kLoopWaitMs` keeps turns coming even when nothing happens, and the output will use that hook to release messages it held back. `onConnect` will also increment a `sessions_` counter, exposed through `session()`, so a publisher can tell that a message sent in an earlier session may be lost and send it again. At the top of `run()` the thread calls `ordinaryThread()`: the exchange loop may raise its own priority, and this thread must not carry that along.

Edge cases. A poll interrupted by EINTR is not an error. If `mosquitto_socket` is negative, I return `MOSQ_ERR_NO_CONN` so the reconnect path handles it. If `eventfd` fails, `wakeFd_` is negative; poll ignores negative descriptors, so turns still come at the timeout, and the destructor closes the descriptor only when it is valid. A POLLHUP or POLLERR counts as input, so the following read reports how the connection closed.

A test should pin down several things: a burst of publishes all reaches a broker and is acknowledged, with `unacknowledged()` returning to zero; repeated publishes within one turn produce a single eventfd write; `session()` rises on each accepted connect, including reconnects; and the idle hook keeps firing while the connection is quiet.